When a header line in a text ECG file contains a NUL byte, `LineReader::Next` does not see that line's LF. It joins the line with the next one, so the header is misread. A NUL should end only that line's text, as `BlockLineReader` already handles it, and the next line should stay separate.

Today `Next` calls `fgets` and decides the line has ended only when `chunk[strlen - 1]` is an LF. `fgets` stops at the LF, but `strlen` stops at the first NUL. So with "500\0junk\n" the LF is never seen, the loop keeps reading, and "3" from the next line gets appended to "500". I still want `fgets` for speed, but I need the end-of-line test to look past the NUL. I will zero `chunk` before each read and `memchr` for an LF in the first `sizeof chunk - 1` bytes. No LF can be left over from an earlier read, so any LF found is the one that ends the line. I will drop the trailing LF only when it directly follows the text.

After a NUL, the rest of the line must be dropped even if it spans several chunks. A `cut` flag, set when no LF came and `strlen` stopped short of a full chunk, stops later appends. At EOF the flag is also set, which does no harm. The `kMaxLine` clamp and the `any` return stay as they are. Both the class comment and the API doc need to say this rule applies to every line. A test should load a file with a NUL in the first header line and check that the count and the samples are still right.